The configuration text has no way to write a parameter action in the form "reference = value". Only preset recalls and parameter-set selections can be written today. Users need to set a parameter, or bulk-set a module, straight from a config line. References should work either by direct name or through the configuration's name resolver.

The parser header today offers one entry point per textual form, each taking a ConfigTextCursor and the IQexConfigSetup and producing a Ref<IAction>. ParsePresetRecall, for example, reads one word and yields the preset of that name. Nothing reads an assignment. I'll add two declarations in the same style rather than one function with a mode argument. The first form resolves the reference itself. The second hands the reference to the configuration's name resolver. Keeping them separate lets the grammar table pick one, the same way it picks the other forms.

The rules need to be written down precisely, because they are easy to get wrong. Normally the named parameter builds the action from the value text. When the reference is a single token, though, it names a module. A bare word is the module's name and a quoted string is its label. In that case the first word after '=' is skipped, and the rest becomes the module's setup text for its bulk setup action. A line with no '=' means the value text is empty. A line with '=' and nothing after it must fail, not yield an empty value. Tests should pin all of these: direct versus resolved lookup, word versus quoted module token, the missing '=', and the trailing '='. The implementations and their registration in the grammar still need writing.